Today the plan the user builds and the job list the conversion thread works through live in the same record. Anything that re-plans after a run starts has to be held back by checking whether the worker is alive. The planning code also leans on swizzler headers, and the worker works out each source's nonce count by re-reading file names. Planning and running should be cleanly separated: the worker takes its own copy of the plan at start, and RAM sizing should know whether merged jobs are involved. The command-line front end should follow suit.

In this command-line entry point, the plan printing and memory line take a `swizzler_s`. That record carries both the job list and the worker's thread state. `print_outcome` counts completed and existing jobs straight off `record.jobs`, and `offer_source_deletion()` is called with no argument, so it probably reads the shared record too. `plan_jobs` guards itself with `record.thread.joinable()` because the worker owns that same job list once a run starts. The guard shows the coupling. A re-plan from the UI, say after toggling merge, would otherwise rewrite the vector the worker is iterating.

I want the plan to live in its own `conversion_plan_s`, reached through `the_plan()`, with `swizzler_s` holding a copy in `record.plan`. I could keep the joinable guard and just move fields around, but then planning would still depend on worker state. Copying the plan into the record right before `start_work_thread` makes the worker's list private. After that, `plan_jobs` can drop the guard, and the catalogue no longer needs `conversion_record.h` or `plot_layout.h`; `plot_format.h` replaces the latter. Here that means `print_plan` and `print_memory_line` take the plan type, `main` prints `the_plan()`, and it assigns `record.plan = the_plan()` only after the early returns for no-room and similar outcomes. `print_outcome` reads `record.plan.jobs`, and the completion callback passes `record.plan` to `offer_source_deletion`. The include of `ui_tasks.h` moves from `sys/` to `util/`.

While splitting things, planning already knows each plot's nonce count. So I carry it per job as `source_nonces`, parallel to `source_paths`, and `check_sources` in the worker uses it by index instead of parsing the file name again. If the two lists ever differ in length, a missing entry falls back to 0. That behaves like an unparseable name did before, and the size check against `plot_size` should then reject the source.

`size_buffers` gains a flag from `has_merged_jobs(plan)`. Every caller has to pass it: this file's memory line, the config screen summary, the RAM entry screen, and the worker's own sizing, which reads `record.plan`. Otherwise the RAM figure shown before a run could differ from what the worker actually allocates. `wait_for_pending_write` also now takes the write-back state rather than the job.

Tests should pin down several things. After a run starts, calling `plan_jobs` changes `the_plan()` but leaves `record.plan.jobs` alone. The outcome counts come from the worker's copy. `source_nonces` lines up one-to-one with `source_paths`, including across merged jobs, where each open job's vectors are cleared after being emitted. The printed RAM figure matches the worker's budget for both merged and unmerged plans.